When power is lost after a store's data file has reached the disk but before the pass journal's notes for the current pass have, the reopened store keeps every record in the file. The decoder then stores the unfinished bulletin again, and the records no note names are held a second time, so the data holds that bulletin's winds twice. After such a loss, a bulletin stored again should be held exactly once, whether none or only some of its notes survived. Records a commit has already counted must never be given up.

Today the pass journal records which records each pass placed, and on open it rebuilds that picture from the notes and from what each data file holds. A record that a file holds but no note names is simply part of the file. That is correct when the notes reached the disk with the records. It is wrong when the kernel's writeback flushed the data file first, which a long pass makes likely. The repeated pass then finds no note for those records, places the bulletin's winds in new records after them, and the old copies stay.

The obvious fix the code suggests is syncing the journal before each data write. That costs a sync per record, and the new benchmark cases exist to measure commit cost, so I want one sync per commit, not per record. The other option is to treat the orphaned records as unknown, as a damaged journal's `U` lines do. But unknown records are skipped, not reused, so a repeated pass would still add new records and leave holes. Instead I have each commit append a line giving a file and its record count at that moment. On open, records past that count that no note names cannot have been committed. They are freed, logged once per file, and handed out again lowest first, so the repeated bulletin goes over them.

Several edge cases need a rule. A file that no count line names was made before the journal counted anything, so all its records are committed and nothing is freed. A file made anew gets a line setting its count to 0, and that line drops the notes written for the old file before it. A commit line can land inside a pass that never ended and must still be read. When the journal is rewritten on open, it first states every file's count: the held count for files no line named, 0 for files made anew. The `U` line of a damaged journal stays after those counts. After the next commit counts the records again, reopening must free nothing and log nothing.

The existing tests' expected journal text changes with this. The repeated-pass test now expects a leading count line of 0 for the file at T0 before the `P` line. The damaged-journal test expects count lines for files 100 and 200 before its `U` line.

For the power-loss test I store 20 records in one pass and commit, then check that the journal names 20 for the file. A second pass adds 30 more. I then cut the journal back to what the commit left plus, when `kept` is above 0, the new pass's line and its first `kept` notes, with `kept` 0 and 10. On reopen the log must report 30 minus `kept` records past the 20 the last commit counted. Storing the second bulletin again must give records 20 onward, new exactly from index `kept`, and the pressures must be the bulletin set once. A commit and one more reopen must then log nothing.

The notes read-back test gets count lines and a made-anew line mixed into the passes. It should pin the rewritten text, the free set of the remade file (all its held records except the one pass d names), and that the lowest free record comes out first. It should also check that a file whose committed count is below what it holds frees nothing when notes cover the rest. The journal's destructor, `clear()` and the line reader need the new state, and the commit code must let go of a journal that is destroyed.